On the entry form there is no way to delete lines. Pressing the cancel button asks the user to pick the data to delete. When they then click a row, they only get a message that the delete menu is not in this version and that they should delete from the table below.

The entry form should open a proper delete dialog instead. Clicking rows in the grid should pick the two ends of a range. The grid should show which rows the dialog will remove. Cancel should not open a second dialog while one is already up.

Operators need to remove mistyped lines without leaving the entry screen.

Today `cancelLine` stamps any unstamped lines, sets `cancelPressed_` and tells the user to choose what to delete. `gridClicked` ignores which row was clicked. It stops the refresh timer, resets `restart_` and `idle_`, and stamps unstamped lines through `Recorder`. If cancel was pressed first, it just shows the "not in this version" info. Nothing remembers the picked rows, so there is nothing a delete dialog could work on.

The need is a record of what the user clicked, kept on the form where the dialog can read it. I want `gridClicked` to use its row. Before stamping, I read the row's `id` and note whether its `ti2` is still "yy", meaning unstamped. Stamping changes `ti2`, so the number, kind and stamp I keep must come from `tball` after `stampUnstamped`. I query `num`, `codeins` and `ti2` by id rather than trusting the grid's stale values. Alternate clicks pick the two ends of a range, counted by `picksClicked_`. An odd click sets `first` and clears `last`. An even click sets `last`. I also record `gridLast`, the id of the grid's last row, or 0 when the grid is empty, so the dialog knows where the visible list ends. If the clicked row was unstamped, the grid's data is now out of date. So I reselect it and select the row again, and the highlight stays where the user clicked.

I could keep the old cancel-then-click sequence and simply swap the info message for the dialog. I do that too: `cancelPressed_` now leads to `openDeleteDialog`. But forcing that order is clumsy. When the user has already clicked rows (`rowClicked_` and the picks hold something), cancel opens the dialog straight away. Otherwise it behaves as before. The dialog is held in a `QPointer`. If it is destroyed without telling the form, the pointer goes null and the form does not keep a dangling window. `openDeleteDialog` creates it only once and otherwise raises it. `deleteDialogClosed` clears the pointer, re-enables cancel and redraws the grid. `forgetPicks` resets the picks, the click count and `rowClicked_`, probably for after a deletion is done.

The grid has to show the dialog's view of the selection. `cellColours` asks the dialog whether it `marks` a row by id and `ti2`. If so, the row gets the palette's highlight colours. That check comes after the cut-coming red and before the new-line green. `markPicks` asks the dialog to refresh through its `onTimer1` and updates the grid viewport. I call it after every click and every open or close. The cancel button is disabled while the dialog is open. `onTimer2` reapplies that state every tick, which covers the case where the `QPointer` empties by itself.

Edge cases: a `StoreError` while stamping or querying leaves the picks as they were, but the grid is still repainted. A row whose id no longer exists in `tball` is not picked. Elsewhere, the header needs the `DeletePicks` member, the click counter, the pointer and the public accessors the dialog calls. The dialog itself must call `deleteDialogClosed` when it closes. I still need to check that `Tdelform`'s constructor and `marks` fit these calls.

A test should cover these behaviours:
- The first, second and third clicks set `first`, then `last`, then start a new range.
- Clicking an unstamped row stores the stamp it has after stamping, and that row stays selected.
- Cancel after a click opens the dialog at once, while cancel with no picks asks the user to choose.
- Cancel is disabled while the dialog is open and enabled again after it closes.
- Rows the dialog marks are drawn in highlight colours.